The serial link reads the global serial settings (port, baud, data bits, parity, stop bits) throughout its run. If someone edits them mid-run, the open port and its log and timeout values may disagree. A run should capture the line settings once at start and keep them for the whole run.

Right now the serial link port reads SerialBaud, SerialPort, SerialStopBits and the rest from the globals. It reads them in its constructor for ReplyTimeout, the frame timings and the stop-bit text. It reads them again in Open, Configure and ConnectText. Those later calls happen well after construction, so an edit to the settings during a run can leave the port opened at one baud and described at another. The fix is to treat the five values as one unit. I'll add a TSerialLine struct with default member values, plus GetSerialLine and SetSerialLine in the settings. Then MakeSerialLinkPort can take a copy of the line, which the port stores as a const member. I'm choosing a copied value over a lock around the globals because the run only needs a consistent snapshot, not live values.

ResetSettings can then become SetSerialLine on a default-built TSerialLine, so the defaults live in one place. The port also stops taking its owning TThread. It takes the TThreadControl and checks TerminateRequested. That means the caller that builds the port, probably the RTU thread's CreatePort, still needs a look so it passes GetSerialLine() at run start. The tests' SetLine helper and the fake meter setup should go through SetSerialLine instead of the globals. A test should pin down that the baud handed to the port decides ReplyTimeout and the connect text, even if the settings change afterwards.